The one-line definition of SetCommandHandler in the main window's public interface is long and hard to read next to its neighbours. I want it laid out over several lines, with no change in behaviour, so the header is easier to scan and maintain.

SetCommandHandler takes a TMainCommand and a std::function<void()>. It forwards both to fCommands->SetHandler, moving the handler. According to the comment above it, a non-empty handler enables the command as far as the rights allow, and an empty one disables it again. The whole definition sits on one line that runs well past the width of the surrounding declarations, such as SetCloudReconnect and SetPageNewHandler. That makes the body hard to spot when reading the class.

I am only reformatting this one member: the signature goes on its own line and the body goes in a braced block. The call and the std::move stay exactly as they are. I am not moving the body into the source file, because that would mean touching other code for what is purely a layout fix. The shorter one-liners next to it fit comfortably, so I leave them alone. Nothing else needs to change. Since behaviour is identical, a test would only need to confirm that setting a handler enables the command and clearing it disables it, as before.